Prestige class prerequisites such as "3rd-level arcane spells" or "2nd-level divine spells" cannot be stated today. The closest requirement asks for a spell of some school at some level, so it is judged by what a wizard's spellbook holds rather than by what the character can actually cast. It also cannot tell arcane from divine. Classes like the Eldritch Knight need a requirement that names a caster kind (arcane, divine or psionic) and a spell level. That requirement should be met exactly when one of the character's classes of that kind casts spells of that level, as the class table says.

The requirement kinds run from kRace up to kLanguage, which is 14. Any row whose Type falls outside that range is skipped, both when checking and when listing lines. I am adding a kind 15 for spellcasting. Its AlignmentId column carries the caster kind and its Data column carries the spell level. The check asks for the highest spell level the character casts in classes of that kind, and the line reads "Spellcasting:2nd-level divine". The edit dialog and the Eldritch Knight rules test are being updated alongside, but this file pins the behaviour down in isolation.

The first thing that breaks here is case 4. It deliberately mixes an alignment row with rows of type 15 and -1 to show that rows outside the kinds are passed over. Once 15 is a real kind, that row no longer means "ignored"; it would be tested as a spellcasting requirement. Case 4 would then check something else entirely. I move that row to type 16, which is still outside the range, so the case keeps its meaning.

For the new requirement I add two cases. Case 11 has a type 15 row with AlignmentId 2 and Data 2, meaning 2nd-level divine. Case 12 has AlignmentId 1 and Data 2, meaning 2nd-level arcane. The fixture only provides a wizard, so I also insert a Cleric into [info Class] with CastType 2, making it a divine caster. I give it the good Fortitude and Will flags and a spellcasting ability column, so it looks like an ordinary cleric row. Without a divine class in the table there is no way to show that an arcane caster fails a divine requirement and the reverse.

I don't want the test to hard-code spells per day, because the point of the requirement is that it follows the rules' class table. The test therefore reads class_levels.csv through FactsTable. It finds the row for the class name and level, and sets SetSpellsPerDay for spell levels 0 to 9 on the added class entry. If the file is missing, the test should fail loudly and say that VALTOR_TEST_SOURCE is unset, not pass vacuously. A missing class and level row should also fail that case with the name and level in the message.

The edge cases are the level boundaries and the caster kind. A cleric or wizard of 2nd level does not yet cast 2nd-level spells, so both requirements are unmet. At 3rd level each meets only its own kind. A cleric 3 who is also a wizard 3 meets both, which shows that the kind is matched per class and not taken from the first class. For each single-class case I compare the whole list of lines against exactly one Met or Unmet line with the expected text. That checks the wording and also checks that no stray line appears.

Matching by class table instead of spellbook contents changes the Eldritch Knight outcome elsewhere. A Wizard 5 / Fighter 1 whose book holds only Web now qualifies, because a 5th-level wizard casts 3rd-level spells. A Wizard 4 / Fighter 2 still does not qualify. The rules test is updated to expect that, and to look for the new "Spellcasting:3rd-level arcane" line instead of the school-level one.